Typing questions opened during unit practice do not know which practice item they belong to. Only operation questions track their unit and item today. Typing should get the same link, so its result lands with the right item and leaving returns to that unit.

Today this header defines PracticeItem, a unit and an item as qint16, and it only serves OperQuestion. currentOperQuestion builds it inline. When PracticeMode is UnitPracticeMode it fills the practice item from CurUnit and CurPaper, and outside that mode it leaves it empty. The typing opener has no such data. It calls inPractice() only to choose between showing its window on its own and exec'ing it modal over the exam window. To give typing the same practice link, I move PracticeItem into a header of its own under exam. I also add a shared currentPracticeItem() that holds the mode check, so the operation and typing openers cannot drift apart.

This header then only includes the new one and points its comment at currentPracticeItem. The typing window functions need a question parameter. The opener should probably branch on whether the question's practice item is set, not on inPractice(). A test should check that unit practice gives the {CurUnit, CurPaper} item and that any other mode gives none.